Every start of the program pays for loading all of Qt's image plugins and their libraries. This costs a millisecond or more, and the only reason is the small picture on the menu bar's overflow button, which each main window asks the Fusion style for and which users rarely see. The start should stop loading those plugins for that picture. The program should still look exactly as it does now under Fusion, including that button at every size Fusion offers.

Right now applyStyle creates Fusion through QStyleFactory and sets it on the application along with a tweaked palette. Every main window asks the style for SP_ToolBarHorizontalExtensionButton. Fusion reads that icon's PNGs from its resources without naming a format, so Qt has to guess the format. Guessing loads every image plugin and the libraries behind them. The cost lands on the start even though the picture is almost never shown.

I don't want to replace Fusion or ship my own artwork, because the look has to stay as it is. So I'll wrap Fusion in a QProxyStyle. It overrides standardIcon for that one pixmap only and reads the same resources Fusion uses, the toolbar-ext-h PNGs in sizes 8, 16 and 32. The reading goes through QImageReader with the format fixed to "png" and auto-detection turned off, which keeps it on the built-in reader. Everything else goes to Fusion. That includes right-to-left layouts, which I detect from the option, then the widget, then the application's layout direction, because they use a different picture. If none of the images can be read, the override also falls back to Fusion rather than return an empty icon.

I'll expose a createProgramStyle function so the test can build exactly the style the program uses, and applyStyle will call it too. The test compares that style's icon with plain Fusion's: the available sizes must be equal and non-empty, and the images must match pixel for pixel at each size. That way, if Qt ever adds a size to those resources, the test fails instead of the menu bar quietly changing.